Straightened copies pile up in the program's private temporary folder. At close only the files this run created are removed, so copies left behind by a crash, a kill or another step stay there for good. Both when the work area starts and when it closes, every plain file directly in that folder should be removed, whichever run made it. Sub-folders and links must stay untouched, and nothing outside the folder may be touched. A missing folder should not be created just to be emptied. If the folder has been replaced by a link, it should not be entered, and the failure should be reported.

Today `PrivateFolder` keeps a list of names. `newFileName` registers each name it hands out, and `track` accepts another name only if it lies inside the folder; it returns false for `outside.jpg`. `removeTracked` unlinks each registered name through the folder. A name that was never written is skipped quietly, and one that cannot be unlinked, like a directory sitting where a file was expected, is returned. The files of an earlier run are left alone on purpose. When the folder has been swapped for a link, the registered copy is reported and the file at the link's target survives.

The trouble is that the list lives only in memory. A run that crashes or is killed never reaches the point where it would clean up, and the next run knows nothing about those names. The copies, which hold customer photos, stay on disk indefinitely. The close path has the same blind spot for anything another step wrote into the folder without registering it.

Since the folder belongs to this user and only the program writes into it, any regular file directly inside it is a leftover copy. So I will have removal list the folder and unlink every regular file, hidden ones like `.hidden` included, instead of consulting a list. Saving the list to disk would still lose names when the program is killed mid-run, so I am not doing that. `QDir::removeRecursively` is also out: it would descend into sub-folders and deal with links in ways I do not want. The bookkeeping in `track` and the registration in `newFileName` probably become unnecessary. I still need to check what else calls them before removing them. I will call the new method `removeFiles` to match its wider reach.

The edge cases decide the shape. Entries that are sub-folders stay, together with their contents. Links stay too, whether they point at a file or a folder, and their targets must not be touched; that means checking each entry's type without following links. If the folder does not exist, there is nothing to do: removal returns an empty list and must not call `ensure` or create anything. If the folder itself is now a link, I open it without following the link and refuse to go in. Because I do not enter it, I cannot report individual files, so I report the folder path as the single failure. Any file that cannot be removed is still reported by its path.

Other parts follow from this. The work area should empty the folder when it starts, so that a crashed run's `-Rotate` copies go before any new ones are made, and again when it closes. Saving the settings must not depend on the result. A termination signal is only covered if the program shuts down through its normal path, so I will check how SIGTERM, SIGHUP and SIGINT are handled now. The work-area close test needs rewriting to cover both the start and the close.

In the folder's own tests I want one case that places, next to this run's copy, a copy from an earlier run, a hidden file, a sub-folder holding a file, and links to a file and to a folder elsewhere. It should check that removal reports nothing, that the three regular files are gone, and that the sub-folder's file, both links and the outside file remain. A second case should cover the missing folder, checking that it returns an empty list and is not created. The same case should cover the swapped folder, checking that the folder path is reported and the victim's file still exists.